When the shared MQTT connection receives a publication, every Messenger on it parses the envelope into a typed message again. The envelope's type and subtype names are also checked separately, before any parsing happens. With several Messengers on one connection, a single publication ends up decoded many times. Typed parsing is also scattered across the per-type brokers. The wanted behaviour is that each received publication becomes one typed message, made once and shared read-only by all Messengers and their subscribers. A Messenger should still deliver only what arrives on its own topics.

Right now the connection decodes the payload into a Message envelope and optional JSON data, and checks the type and subtype names against the known enums. It then calls every observer with the topic, envelope and data. In Messenger::messageReceived, each Messenger looks up its type with requireWireName, finds its broker, and asks isRelated whether the topic belongs to it. It then calls the broker's parseMessage to build a typed BaseMessage. So typed construction is repeated once per Messenger, and each broker subclass holds a parseMessage whose only job is to forward to the matching received function.

I plan to move typed construction into the connection, so it happens once in deliver. A codec-level received function builds the typed message and throws UnreadablePayloadException for unknown type or subtype names. That makes requireKnownNames redundant. The observer callback and messageReceived will take a shared_ptr<const BaseMessage>, and parseMessage goes away from MessageBroker and all five brokers. Leaving parseMessage on the brokers would keep per-Messenger parsing, which is exactly the cost this work is meant to remove.

Every Messenger still hears every publication, so topic filtering stays. isRelated defaults to a linear contains over allSubtopics(), which probably builds a new list on each call. Instead, I will read each broker's topics once in the constructor and keep them in a QSet per type. The comment I will put on m_relatedTopics says the topics are fixed with the broker, which is what makes caching them valid. One thing needs checking: whether any broker overrides isRelated with logic that isn't plain membership in its topic list. If one does, the cached set would change its behaviour. The message type now comes from message->type() directly. I will also return early when the subscriber list exists but is empty. The copy of the holders list stays, because a subscriber may subscribe or unsubscribe during delivery.

Tests should cover these cases:
- A publication on a related topic reaches subscribers as the same shared instance across two Messengers.
- A publication on another type's or another subject's topic is dropped.
- An unknown type or subtype is rejected once in deliver and reaches no Messenger.
- A subscriber that throws is logged and does not stop delivery to the others.